The help window, both accent pads and the Russian screen keyboard each carry their own copy of two tool-window behaviours. Escape closes the window the way it closes a dialog, and the window is fitted into the screen each time it is shown. The copies can drift apart, and a new tool window has to repeat them. These windows should share one definition, with no change in how they behave.

Right now Thelpform, Taccentform, Taccent2form and Trussiaskbform each override keyPressEvent and showEvent with the same code. An unmodified Escape calls close(), which for these windows only hides them. Any other key goes to QWidget::keyPressEvent. showEvent calls screenfit::fitIntoScreen after the base handler, because at a large scale factor the designed place may lie partly off the screen. A common base class would also remove the copies, but it would change four class hierarchies just for two handlers. I'd rather put an event filter in screenfit and give it one entry point. Each constructor makes a single call that installs it. The filter is parented to the window, so it dies with the window. It reacts only when the watched object is the window itself, so it sees the window's own Show events and any key presses that children pass up.

Escape with modifiers still falls through unhandled. The fit now runs on the Show event before the widget's own showEvent rather than after it, which I need to confirm is harmless. Escape pressed inside the help window's memo probably still propagates to the window, but that needs a check. The overrides, their forward declarations and the QKeyEvent includes come out of the four forms. Tests should pin down that plain Escape hides each window, that Shift+Escape does not, and that a window placed partly off-screen is moved back when shown, every time it is shown.